Today the window reports trouble with a reading only through a single line beside the status text. It names a skipped file or a duplicate in loose prose and carries the details in a tooltip. Some problems are never listed at all: an organisation account missing from the settings, and a document that belongs to another account. The details also cannot be copied or checked in a structured way.

I want every problem listed one per row in a problems panel, each row giving its kind, file, field and value, together with why it is a problem. The panel should drop problems that no longer apply when the folder is read again or the settings change. Users need one place to see and act on everything wrong with a batch.

At present these window tests learn about problems from the tooltip of the "StatusProblems" label. They check phrases like "'doc0000.xml' и 'doc0002.xml': повтор" or "'doc0003.xml': ИНН". At the end of the duplicate scenario, after a clean second reading, they assert that the label is hidden. That prose format mixes several files into one sentence, so a test cannot say which finding is which. The missing-account bar and the foreign-document tint are only visible as widgets and tooltips on the grid. They never appear as problems.

The window is moving to a ProblemsPanel (a ProblemsView exposing Findings()) plus a "StatusNotice" label. The fixture's Problems() now joins the notice tooltip with FindingsText of the panel's findings. Each finding renders as tab-separated kind, file, field, value and why. So in this test I rewrite the expected text in that shape. The duplicate scenario becomes one "повтор" row per file. The ИНН row becomes "реквизит\tdoc0003.xml\tИНН", and the account row carries both field and value as separate columns.

I cannot keep the old "label hidden" check, because a clean reading no longer means an empty list. The settings in that scenario still lack the organisation account. So instead I read Findings() directly and require exactly one finding whose Kind is FindingKind::OrganisationAccount. That pins that the reading's findings are replaced, not accumulated, while settings-derived ones stay.

For the account bar, the test should require a "счет организации\tCONFIG.INI\tACC\t\tНе указан" row while the bar is visible. The value column stays empty there. Once the account is set in the options dialog and the bar is hidden, the test should check that no "счет организации\t" row remains. After that, the document that does not belong to the organisation's account has to appear as "чужой документ\tdoc0000.xml\tСчет\t40702810938000012345". This matches the tint and tooltip already asserted. Other window tests' Problem() helper loses its visibility check for the same reason, and the fixture needs the ProblemsView header.